The application should run its image reader only from the folder beside its own executable, never from a path a build once used. The reader benchmarks must still start the real reader and time real reads once that fallback is gone.

Both benchmarks default-construct `ImagingProcess`, so they rely on the reader lookup. Today that lookup tries the application directory first and then falls back to `ORBITDAY_IMAGING_PROGRAM`. I'm narrowing it to the directory of `/proc/self/exe` only. The benchmark binary probably doesn't sit beside `orbitday-imaging`, so a default-constructed process would find nothing. Every `readThrough` would then fail quickly, and the numbers would measure failures instead of decoding and recognition.

I could copy the reader next to the benchmark at build time, but that adds build plumbing just to satisfy a lookup the benchmark doesn't care about. The constructor that takes a program path already exists; the tests use it with a nonexistent path. So both benchmarks will name `ORBITDAY_IMAGING_PROGRAM` explicitly. That covers the first-screenshot benchmark, which builds a process per iteration, and the steady one, which builds it once and warms it up. I still need to check that the benchmark target defines that macro. The lookup rule itself is pinned by the installed-copy tests, not here.